On any keyboard layout other than US, typing in the game comes out wrong. Keys go to the DOS program by where they sit, so on AZERTY the key marked A types Q, QWERTZ swaps Y and Z, Dvorak is unusable, and shifted digits and punctuation land on other characters. Entering a name or pressing a letter the game asks for becomes guesswork. What a key types on the player's own layout should be what the game receives. Function keys, arrows, Esc, Enter and Ctrl or Alt combinations should still work by position. Characters the game cannot show should be ignored.

Today sdl_input_key drops SDL's own key repeats, since the emulated keyboard repeats by itself. It lets sdl_host_key take the window's chords, turns Pause into Ctrl+Break with a hard-coded 0x46, and sends every other key through sdl_xt_scan as the set 1 code of its physical position. The DOS game and the BIOS behind it only know the US layout, so the position a player presses is read as whatever sits there on a US board. That is the whole cause: nothing ever asks what character the key types on the host layout.

SDL already knows the answer, because SDL_TEXTINPUT delivers the typed character right after the key's press. My plan is to turn text input on when input opens, and to hold back a press that may type something instead of sending it at once. When the text arrives, I find the US key for each printable ASCII character with machine_key_for_char. I set the machine's Shift to what that character needs, pressing or releasing Shift around it, and then send that scan code. A US BIOS then reads the same character the player saw. Guessing from the keycode is the other option the code suggests, but keycodes don't fold in Shift, AltGr or dead keys, and the text event does. Having the window decide the character is the reliable way.

This means tracking two sets of modifiers, the ones the player holds and the ones the machine has down, and putting the machine's back to match the player's when a typed key ends. The key stays held on the machine for as long as the player holds it, so the emulated keyboard still repeats it. For that, each held key has to remember what its press sent, so its release sends that same code and not whatever its position maps to. If Shift was forced on for a typed character and the player then presses real Shift, the modifier bookkeeping must not send a second make. Caps Lock flips Shift for letters only.

The edge cases need care. Keys that never type anything (F-keys, arrows, Esc, Enter, Backspace, Tab, the navigation block, keypad Enter, modifiers) and any press with Ctrl or Alt held go by position as before, so game shortcuts keep working. A held press whose text never comes is sent by position at the next key event or at the end of the event batch. Dead keys and keys for é or ß, whose keysym is non-ASCII and not a scancode-masked one, are dropped and not sent by position, or they would type a wrong US letter. The text SDL sends with a desktop repeat is also dropped. AltGr, which arrives as SDLK_MODE, belongs to the layout and never reaches the machine. Text with several characters is sent as quick taps, except the last, which is held. Pause now also gets its code from sdl_xt_scan and not a literal.

Elsewhere, the event loop has to pass SDL_TEXTINPUT to a new text entry point and call a flush once polling ends, and the header has to declare both. Text input needs stopping on close, but only while video is still up.

A test should check, with a simulated non-US layout, that a key followed by its text sends the US scan code, that Shift is pressed and released around a shifted character, and that the release matches the press. It should also check that a Ctrl+letter goes by position, that dead-key and accented presses send nothing, that repeat text is ignored, and that a press without text still goes out after a flush. Whether the existing harness can feed SDL events like this still needs a look.